Substitution runs slowly on large word libraries and long articles. Each step of the matcher below the root looks up a node's child by scanning its edges, or by binary search when a node has more than 8 children, and this cost shows up on every character of every text. I want matching to be noticeably faster and to use no more memory than it needs once built. The output must stay exactly the same as the row-by-row pass, for the whole text and per clause.

Today child() walks a node's slice of edges_. It scans linearly when the node has 8 children or fewer and uses lower_bound otherwise. The root is already handled by rootNext_, so the cost falls on deeper states. With Chinese text the alphabet is huge, busy nodes have many children, and each lookup means a branchy search through memory that is not contiguous between nodes. I will put every non-root transition into one open-addressing table keyed by (state << 16) | c. It uses Fibonacci hashing via the multiply-and-shift in slotOf() and linear probing. The size is a power of two, at least 16 and at least twice the edge count, which keeps the load at or below one half, so most lookups take one probe. A slot counts as empty when its to is negative. An empty slot's key is 0, which would only match state 0, and the root is never stored, so a match can only come from a filled slot.

Order matters. buildFailLinks() calls next(), and next() relies on child(). So the table has to be filled between buildTrie() and buildFailLinks(), and edges_ can only be dropped after fail links are built, because that pass still iterates edges_. After that I clear edges_ and shrink it, since only the table is needed for matching. child() moves inline into the header so the hot loop can inline the probe. I keep sorted edges for building only and no longer depend on them for lookup.

Tests should pin down equality with the reference pass. I will bias the random rows towards occasional longer words (6 code units instead of 3) so deeper states and more hash entries get exercised. I also want a benchmark binary that refuses to report timings unless the engine's whole-text and per-clause output matches the row-by-row pass on a real library.